In the "upload existing project" dialog, the list of detected dotenv files is capped at a small fixed height, so even a handful of results needs scrolling while the sheet has empty space below. The list should grow to fill the sheet down to the footer, but only on the results page. Screen readers should also announce the list by a meaningful name.

At the moment the results page wraps `results_` in a rounded fill with `setMaximumHeight(220)`. `resultsLayout` gives that fill a stretch of 1, but the cap still holds, so a few found names already need paging while the sheet has room to spare. Dropping the cap alone is not enough. The `detected` block, which holds the heading and `panels_`, sits in the dialog's outer layout. If it never gets stretch, the stacked widget cannot hand the extra height down to the list.

Giving that block a permanent stretch would be wrong too. The other panels, the progress view at least, should keep their natural height above the gap and not be pulled tall. So I keep the `detected` layout in a new `detected_` member, declared in the header with a forward declaration of `QVBoxLayout`. In `render()`, after the switch picks the page, I set its stretch factor in the outer `QBoxLayout` to 1 when `panels_->currentIndex()` is 2 and to 0 otherwise. This assumes `layout()` is a `QBoxLayout` and that page 2 is the results page. Both are worth checking. A test should check that the list grows with the sheet on the results page and that the other panels do not stretch. Alongside this, the results view gets the accessible name "Detected dotenv files", matching the naming pass on other views.